When a bus callback or hook re-enters tw_cpu_run on the same thread, the inner run uses the same per-thread block cache the outer run is executing from. It can disturb blocks still in use. Nested runs need to work without corrupting or invalidating the outer run's state.

Right now tw_cpu_run fetches the thread's BlockCache and calls newGeneration at entry. After that, whenever budget is nonzero, it looks up pre-decoded blocks with cache.find and executes them. A bus callback or hook can run the CPU again on the same thread. That nested run bumps the generation and resets codeLow/codeSpan. It may also rebuild blocks, all while the outer run is partway through executing one. So the outer Exec can be left pointing at a block that has been recycled, and its code-range check goes stale. Giving each nesting level its own cache would cost more and complicate threadBlockCache. Nested runs are probably rare, so I'll make them skip the block path and step instruction by instruction.

I'll add a busy flag on BlockCache and an RAII Claim at entry. It records whether the cache was already busy, sets busy to true, and on destruction restores the previous value, so early returns are covered. Block execution then also requires !claim.nested. The nested run still calls newGeneration. I need to check that the outer run re-reads the bounds afterwards. A test should have a hook call tw_cpu_run re-entrantly and check that the outer run's registers and results match a run without the nested call.